A static-analysis pass flags the texture-build test because it computes pixel offsets in `int` and then adds them to byte pointers. These are implicit widening conversions. The same kind of warning shows up in the encoder and decoder code. I want the test to build without these warnings so the analysis stays clean, with no change to what the test checks.

In the test, two pixel lookups compute their offset in `int` and add it to a `std::uint8_t*`. One takes the first preview's RGB data and offsets it by `(7 * 32 + 5) * 3`. The other takes a colour row and offsets it by `sx * 3`, where `sx` is an `int` loop variable. The analyser complains that the multiplication happens in the narrow type before the result widens to a pointer offset. The sibling changes in the DXT and encoder code deal with the same pattern, mostly by turning index loops into `std::size_t` loops.

I can't just make `sx` a `std::size_t` here. Its bounds come from `32 + 2 * x` and `34 + 2 * x` with signed `x`, and `sy` goes to `colour.row`. So I cast `sx` to `std::size_t` before multiplying. The constant offset I build as a `std::size_t{7 * 32 + 5}` brace-initialised value and then multiply by 3. Brace initialisation still compiles because the constant fits. The addresses come out the same, so the expected values and assertions stay as they are. The test itself is the check: it should still pass with the same expected pixel values.